expbord-fw keeps its own private copies of things the rest of the board code already knows. It hardcodes the board's memory range (0x0000..0x1B3F) in its help text and error messages. It has its own Dutch explanations for why opening a board failed, and its own scan of the virtual device folder and of USB for `--list`. Its own idea of which transports exist is built in too. These copies can quietly drift from the shared code. The verbose trace also labels each step "anchor download", in English, among Dutch text. The tool should take all of this from the shared board code, show the same output it shows now, and label its steps in Dutch.

The tool defines `MEMORY_SIZE` from `firmware::RAM_FIRST` and `RAM_LAST` and `CPUCS` as a bare 0x7F92. It also writes the bounds 0x0000 and 0x1B3F as literal text in three places: the usage text, the Intel HEX `OutsideMemory` message, and the message for an oversized raw image. Meanwhile ezusb.h already names `CPUCS_ADDRESS` and lists the anchor-reachable regions, whose first entry is the same RAM. I want one memory-region value in ezusb.h that both the HEX parser and this tool read. The region should carry its own size, and the text should come from its bounds through `hex4`, so the numbers cannot disagree.

The raw `.bix` case puts its single run at literal 0. That run should start at the region's first address instead. The value is the same today, but it keeps the meaning tied to the region. The usage text then has to become a formatted print with the two addresses filled in. Because of that, `hex4` has to be declared before `usage`.

The bigger duplication is in opening and listing boards. `reason()` maps every `OpenAttempt` reason to a Dutch sentence. `openAttempts` decides the label "virtueel bord", "USB" or "keuze van transport" by comparing `a.transport` to "sim" and "usb". And `list()` repeats a lot of work:
- It opens the device folder itself.
- It filters `ezusb-N` names.
- It connects to each socket and sorts the numbers.
- It asks each virtual board for its CPUCS over the control socket (`simCpucs`).
- It then walks `listUsbBoards` on its own.

Any other tool that reports open failures or lists boards has to copy all of this. So the transport layer should own a table of transports. Each entry gives a kind, a description and a list function, and the layer also supplies a shared failure text. The tool then just loops over the table. I prefer this to leaving the scan here and only moving `reason()` out, because a new transport would still need edits in every tool.

Edge cases to watch in the listing:
- The "no boards" line now joins each transport's searched text with ", of ". Whether it still includes the USB error depends on what the USB list puts in its searched text, so that still needs a look.
- The old local filter here accepted any run of digits after "ezusb-". The shared board-number parser probably applies its own limit, so a stray `ezusb-12345` socket may no longer be listed. That is probably fine, since such a name cannot be opened anyway.
- The kind column used "virtueel" and "usb". The table's kind strings should keep those values.
- The failure labels should keep "virtueel bord" and "USB".

`writeBoardMemory` in `firmwareimage` is the only reason that header includes `unitexpbordlib.h`. The image parser should not depend on the board library. I'll move the anchor download next to the other board requests, probably into the board library, and build its two-byte address block with a helper in ezusb.h. The call here then drops the `firmware::` qualifier. The includes for `ctlclient.h`, `localsocket.h`, `usbtransport.h`, `<algorithm>` and `<dirent.h>` go away here and move into the transport file. The step labels become "geheugendownload …", so the verbose trace is Dutch like everything else.

Tests should pin the visible text:
- `--help` still reads "van 0x0000 tot 0x1B3F".
- A HEX record past the end reports its address and "(geheugen 0x0000..0x1B3F)".
- A raw image one byte larger than the region gives the size message with the region's size.
- `--list` with an empty folder and no USB prints one "Geen borden gevonden (…)" line and exits 0.
- A refused open still prints a "Geprobeerd:" line with the right kind.
- Verbose mode shows the three "geheugendownload" steps.